The real-time position of a silent clock, meaning how many music bytes would have played since a start time, rounded down to a whole 4-byte frame, is worked out twice. The audio channel code and the soundtrack code each have their own copy. These copies could drift apart. Both positions should come from one shared definition so they always agree.

Today `SilentPosition` in the audio channel code does this work when there is no device. `SilentClockPosition` in the soundtrack code does it for `MusicPosition` when `Sound.SilentClock` is set. Both clamp elapsed time to zero before the start, scale by `kMusicBytesPerSecond` through an `__int128` product, and mask off the low bits to a multiple of `kMusicBytesPerFrame`. They differ only in form: one uses `std::max`, the other tests `elapsed <= 0`, and the soundtrack copy truncates to `uint32_t`. I'll put one `RealTimePosition(startNs)` beside `MonotonicNs` in the playback clock code and declare it in the shared header. It returns `uint64_t`, and `MusicPosition` casts it to `uint32_t` as before.

The new helper uses the existing `BytesAfter` and `kFrameMask` instead of repeating the 128-bit arithmetic. I still need to confirm that `BytesAfter` gives the same rounding and overflow behaviour for long elapsed times. I also need to confirm that `kFrameMask` equals `~(kMusicBytesPerFrame - 1)` at 64 bits. A test should pin down three things: a start time in the future yields 0, results are always multiples of 4, and both call sites report the same value for the same start time.